Every place that asks the already-running copy of Halyard to do something over the session bus builds the method call by hand. Reloading tokens, focusing the window and showing the settings window each repeat the same bus name, object path, interface and timeout. The check for "no copy is running" is written inline in only one place. This duplication invites drift: a timeout or error-name change has to be made in several spots, and the desktop front end keeps its own copy of the timeout. The remote calls should share one path so they behave the same way. What each call does for the user should not change.

Today tellRunningCopyToReloadTokens and focusRunningCopy each build a QDBusMessage with createMethodCall against kBusName and kObjectPath. Each appends its single string argument and does a blocking call with kRemoteCallTimeoutMs. focusRunningCopy then works out whether there is no running copy. It looks at whether the session bus is disconnected or the error name is ServiceUnknown or NameHasNoOwner, and in that case prints "Halyard is not running." to stderr. The desktop front end's showSettingsOfRunningCopy repeats the same construction and declares its own kRemoteCallTimeoutMs of 5000 in its anonymous namespace.

I'll pull the call into one helper, callRunningCopy, which takes a method name and a QVariantList. It sets the arguments with setArguments rather than streaming them in, and returns the reply. A small predicate, noRunningCopy, holds the disconnected-or-unknown-name test so it has a name and can be reused. Taking a QVariantList instead of a single QString keeps the helper general for later methods with other signatures, at the cost of a braced list at each call site. The three callers then each replace their hand-built call with one call of the helper, and their return rules stay as before. Reload still needs a ReplyMessage whose first argument is true. Focus and ShowSettings only need a ReplyMessage.

The other part is making the helper reachable from the desktop front end. Its local timeout constant goes away, so it relies on the shared declaration. That header probably needs callRunningCopy declared, and that still needs a look. A test should pin down that each method still sends the same name and argument. It should also check that a missing bus owner still yields the "not running" path, and that a ReplyMessage still counts as success.